When the document panes are laid out again, the text view gets its new size and right margin in two separate steps. The text can then be wrapped at the old width first and wrapped again once the view is resized. On a long text this costs a needless second layout. It can also settle on the wrong wrap for a moment when the margin fits one width but not the other. Moving a view and setting its margin should happen as one step, and the wrap should end up exactly as it does when the view is moved first and the margin set after.

Today `applyWrap` decides the wrap against `viewport()->width()`, which is the current width and not the coming one. `DocumentPanes::place` sets the rich view's margin (or the plain box's) before it calls `setGeometry`. So the choice between `WidgetWidth` and `FixedPixelWidth` is made for the old size. When the margin fits the old width but not the new one, or the other way round, the text is laid out once for the wrong mode and again on resize. There is a second source of extra layout. `applyWrap` switches the mode before the pixel width, so the text is laid out at the stale width first. It also re-applies the fixed mode even when nothing has changed.

I'll make the wrap take the width it should be computed for. A placing call on the view will then take the rect and the margin, work out the coming viewport width, set the wrap, and only then move the view. The coming viewport width is the new geometry width less what the frame and scroll bar take now. That is a guess. If a scroll bar appears or goes away, the resize still runs the normal wrap path and puts it right. I set the width before the mode, and I skip the change when the mode and width are already right. `place` then works out the one margin that applies, from the rich data or the plain layout, and passes it with the rect. It keeps the old set-margin-only path for when there is no text rect.

The test should pin the equivalence, not the pixel values. Two views are placed one over the other, in the same window and at the same rect. One is placed in a single step and the other is moved and then given its margin. After each step their `lineWrapMode` and document `textWidth` must match, and the margin and geometry must read back as given. The cases are growing past the margin, shrinking below it, keeping the margin while growing and then changing it, and dropping it to zero.